The single-instance code checks that the process at the other end of its local socket runs as the same user, but that check is a private helper inside this one file. It also relies on SO_PEERCRED and ucred, which only exist on Linux. Other desktop code that talks over local sockets probably needs the same check. The check should be shared across the desktop platform code and should not be tied to one Unix flavour, so it can be reused and ported.

Right now an anonymous-namespace function, peerIsSameUser, reads the socket descriptor from the QLocalSocket and returns false for a negative fd. It then calls getsockopt with SO_PEERCRED, rejects a failed call or a short credential struct, and compares the peer uid to geteuid(). SingleInstance uses it in two places. acceptConnections aborts an incoming socket when the connection cap is reached or the peer differs. send fails with "the socket %1 belongs to another user" when the server side differs. The ucred/SO_PEERCRED approach is Linux-specific, and keeping it in this file means any other local-socket user would have to copy it.

I'm moving the check into a small PeerCredentials unit under platform/desktop with a static isSameUser(const QLocalSocket&). Both call sites keep their current logic and only change which function they call. This file no longer needs sys/socket.h. The new unit has to keep the same fail-closed behaviour: a missing descriptor or an unreadable credential means "not same user". That is also where platform branches can go later, for example getpeereid on the BSDs and macOS. The build files have to list the new source. A test should connect a QLocalSocket pair in one process and assert that isSameUser is true on both ends. It should also assert that an unconnected socket with no descriptor returns false.